Reading and saving the editable data tables still reports failure as a plain string, where an empty string means success. Nearby code, such as project loading, already returns an Error value that callers test directly. Table loading, table saving and the coefficient table reader should report failures the same way. Callers then need no empty-string checks, and the Czech messages must stay exactly as they are.

Today `LoadEditableTable` copies `file.error`, a string, into `LoadedTable::Error`, and `ok()` tests whether that string is empty. `SaveEditableTable` returns a string: empty on success, otherwise a Czech message. The message comes from the first row problem, from the failed `.bak` copy, or from `WriteFileAtomically`. In the project loader, `LoadProject` already returns `Error` and the variant grid helpers already fill an `Error` parameter, but they have to wrap string results in braces. I want `LoadedTable::Error` to be a `hydrim::Error`, with `ok()` testing `!Error`. `SaveEditableTable` should return `Error`, and the string messages get brace-wrapped. I am not adding a separate success flag or a result struct, because the `Error` type in use elsewhere already gives callers the `if (const Error e = ...)` form.

I also need to look at what `WriteFileAtomically` returns. If it is already an `Error`, it passes straight through. If it is still a string, it needs wrapping too. `ReadParTable`/`ParseParTable` move to `Error` as well, so the batch runner, startup and `LoadProject` can drop their empty checks and wrappers. The table editor then reads `.Message` for load, save and CSV import. One edge case matters: a successful load or save must produce an empty `Error` that tests false. Tests should pin down that a good save returns no error. A table with a bad row must fail with the same Czech text, naming the first line number, and must leave the file unchanged.